Several AppState tests check a handful of related facts through a chain of separate QCOMPARE and QVERIFY calls, one after another. When one of them fails, the test stops at the first mismatch, so the report shows only one wrong value. Whoever reads a failing run then has to fix it, rerun, and find the next mismatch. These groups of checks should be merged so that a single failure reports every compared value of the group side by side. Each check should keep its meaning, and no expectation should become weaker.

The tests in question are backupsRunOneAtATimeAndRefuseEjection, runReportsProgressAndResult, unplugAndReplugDuringBackup, draftThenSaveWritesTheDriveAndLogKeepsTheNewest and saveAndRemoveWhileRunning. Each checks a group of values that belong to one moment in the run. For example, right after the first scan the test asserts which drives are running, the volume of log entry 1 and the message of log entry 0. In runReportsProgressAndResult about ten separate comparisons cover progress, the engine call's language and drive name, the log size and messages, the entry's volume, details, kind and message, the drive status, and the notification count. Qt's macros return on the first failure, so a regression that changes several of these reports only one of them.

My plan is to pack each group into a std::tuple or std::pair and compare it with QCOMPARE against a tuple of expected values. QTest can print tuples and pairs when each element is printable, so one failure message shows the whole actual group next to the whole expected group. I prefer this to QVERIFY with a long && chain. That form says only that the condition failed and hides every value. I keep the && style only where an element probably has no printer or the comparison is not plain equality. Examples are the draft's driveID inequality, the written config's optional fields, and settles(state) combined with state.running().empty(). Those checks stay as QVERIFY, merged into one.

The engine calls in backupsRunOneAtATimeAndRefuseEjection need a different approach. They are checked in a loop over drive names, then through the automatic flags, then through the main-thread flag and niceness of the last call. I will build one string that describes each of the three calls: drive name, auto or manual, niceness, and a marker if it ran on the main thread. That string is compared against "A-DRIVE auto 10;B-DRIVE auto 10;C-DRIVE manual 10;". This is stricter than before, because niceness and off-main-thread are now checked for all three runs and not just the last. The comment already says all runs go off the main thread at background priority, so this matches the stated intent. The root path of the third call keeps its own check.

Some edge cases need care. Tuple element types must match for operator== and for printing. So I have to keep std::size_t(...) casts, std::string(...) wrappers around literals, and the same enum and BackupStatus types on both sides. unlogged.size() is compared against a plain 1, so I should check that its size type compares cleanly with int inside a tuple. I also keep the existing ordering guarantees. For example, in unplugAndReplugDuringBackup the status check now sits after startBackup, paired with the log size. That should be fine, because starting a backup behind a running one probably leaves the status as configured. I still need to confirm this against AppState. Waits, the QTRY_ macros and side-effecting calls stay where they are, and only pure reads move into the tuples. Comments move with the checks they describe.

BackupStatus, LogEntry::Kind, BackupMode and AppLanguage must be printable through QTest::toString, or at least comparable, for tuples to work. They already appear in QCOMPARE, so they most likely are. I should check that <tuple> and <string> are included in the test file.

To verify, the suite should pass as before. Then I break one expectation in each merged group on purpose and confirm that the failure output lists every element of the tuple, not just the first mismatch.